Choosing a backup destination that cannot take the copy (a missing folder, one without write permission, or the program's own data folder) is only reported after the "program will close" notice, when the program shuts down. By then the user has lost the chance to pick another folder. The bad destination should be rejected as soon as it is chosen, with the same explanation, and nothing should be scheduled or closed. The save dialog should also open somewhere other than the data folder.

Today backupStore does all of its checks inline at copy time. Those checks are: the folder is not a directory, the target file or the folder is the store's own location, or the folder is not writable. Each one ends in failed() with a Portuguese reason. Backup1Click only records BackupFolder after the notice, so the refusal appears at close. I plan to move the three checks into a function, backupRefusal(store, folder), that returns the reason, or an empty string when the folder is acceptable. backupStore calls it first and keeps its existing failure path. Backup1Click calls it right after the save dialog. If it refuses, it reports through a thin wrapper around failed(), which stays file-local, and returns before the notice and before requesting the backup.

I keep the check in backupStore as well, because the folder can disappear between the choice and the close. The dialog should start in QDir::homePath(), since the program folder is exactly the one that gets refused. For tests: the refused case should show two dialog calls, no backupRequested, no close and the data untouched. A separate test should remove the folder after the choice and expect "a pasta não existe." at close. The dialog's start folder should also be asserted.